The `voq` command-line tool cannot filter EEG channels while streaming or recording. It also has no way to repair a recording left unclosed by a crash. It cannot show the headset live in a web browser either. Users want a filter option on stream and record, a `voq repair FILE...` command, and a `voq view` command that serves traces, triggers, state and electrode contact over HTTP. Crashed sessions should not lose their data, and monitoring should not need a terminal.

Today the options header holds `StreamOptions` and `RecordOptions`, each with a montage, seconds, format or output, and so on. It has no field for a filter chain. The `Command` enum stops at Info, Impedance, Stream, Record and Sim, and `Options` carries only those sub-structs. The parser binds each subcommand's options straight into these structs, and `Main` switches on `Command`. Every new capability therefore needs a place here first. I am adding a `filter` string to stream and record, where empty means unfiltered. A shared `AddFilterOption` binds it, so both commands parse the same chain syntax.

Repair takes only a list of files, so its struct is just a vector. Its callback sets `Command::Repair`, and `RunRepair` needs no session. View reuses `MontageOptions` and the filter, with the note that the page may choose one later. It also takes an HTTP address that defaults to the loopback one, seconds (negative means until Ctrl-C), and good/fair kΩ marks of 20 and 50, matching `voq impedance`. The commands, their run functions, the dispatch in `Main` and the record-time unclosed-file warning go elsewhere. Tests should pin down the defaults, the dispatch to Repair and View, and that an empty filter leaves data unfiltered.